Icons and cursors whose file carries real per-pixel alpha lose it. A decoded image only records each pixel as fully opaque or fully transparent, so soft edges and shadows come out hard and jagged. Those partial alpha values should be kept through decoding and image editing. Saving to 24-bit BMP, which has no alpha, should still behave predictably for partly transparent pixels.

Today `DecodedIcon` carries `pixels` plus a `transparent` byte per pixel, 1 meaning transparent. That one bit is all that is kept, so a 32-bit entry's alpha collapses to opaque or clear. I want to keep the file's alpha, but only where it has some: the image must be 32 bits or have an alpha mask, and some alpha must be nonzero. So I'm adding a parallel `alpha` vector that is empty otherwise. Images without alpha keep using `transparent` alone, and existing callers of that field still work. For images that do have alpha, `transparent` becomes "alpha below 128", so anything reading only the flag gets a sensible cut. The tests should pin that boundary: alpha 127 reads as transparent and 128 as opaque.

Once raster pixels can be partly transparent, `encodeBmp24` needs a rule for them, because 24-bit BMP has no alpha. It now takes the `transparent` colour and passes each pixel through `alphaCutAtHalf`. That keeps the same half threshold as the decoded flag rather than silently writing premultiplied or raw colour. Every caller of `encodeBmp24` will need a look to pass the right transparent colour. The filters also need attention: gray and inverse must keep the high alpha byte, and blur and sharpen should work on premultiplied sums. Loader tests should probe partial alpha exactly, using a soft-alpha icon with alpha 128, 1 and 0.